Positions that the receiver did not actually measure are reported by the view as valid fixes today. These come from dead reckoning, manual input or a simulator (GGA quality 6–8, RMC/GNS mode E, M, S). Because of this, a time-to-first-fix cycle can end on an estimate. A receiver that ignores a reset and keeps its old fix also looks like it fixed at once. The measurements should treat such estimates as no fix. Fix reports should also carry their position.

At present `SampleView` and `FixFromView` copy `fix.valid` and `fix.mode` straight from the view's current fix. A GGA with quality 6, 7 or 8, or an RMC or GNS with mode E, M or S, therefore turns into a valid sample or fix event with a 2D or 3D mode. Nothing downstream can tell that it is an estimate. I want the sample and the event to carry an `estimated` flag. I will compute it here from `fix.valid` and `gnss::Quality` being DeadReckoning, Manual or Simulator. That gives one place that maps the sentence codes and keeps them out of the statistics and the runner. `FixMeets` probably already looks at the flag. I prefer reusing it to adding a second rule for epochs. So I will build a `FixEvent` from the epoch's valid, estimated and mode fields and ask `FixMeets`. That way the TTFF runner judges epochs and fix reports the same way.

That epoch predicate is what lets callers feed the runner an end-of-epoch signal. `SessionTap` and `ReceiverTest` should call `EpochEnded` once per finished epoch. A reset the receiver ignores then shows up as a run of epochs that keep the old fix, rather than as a cycle that ends instantly. While I am here, `FixFromView` should also carry lat, lon and altMsl, so that events say where the fix was.

Tests need to go through every code: GGA 1, 2, 6, 7, 8; RMC A, D, E, M, S and N; GNS A, E, S. Each one should check the event's flag, `FixMeets`, `EpochMeets`, and that the statistics count estimates apart, with no 3D fixes and zero availability for them. The last check is the own-set versus foreign-set reset case in the receiver test.